Loading the rows of an SQL result in the editor has no memory bound today. A query that gives a few huge values, or millions of wide rows, loads everything it is asked for and can use up the machine's memory. The learner's SQL can easily produce such results, for example zeroblob or recursive row generators. Loading should stop once the loaded rows reach a sensible size. The grid should keep the rows it has, the editor should stop offering more pages, and the status and result title should tell the user in German that the result was cut because it was too large.

Today ResultRowStore counts only rows. append_from reads up to n rows from the cursor straight into the column chunks, and append_cell, append_value and append_bytes return nothing, so the store never learns how many bytes it holds. The only bound is the page's row count. That is the cause: a page of 5000 rows of 1 MB blobs is about 5 GB, and every further page adds more without any limit.

I want a byte count kept by the store itself, since it is the one place that knows what each cell costs. The append helpers will return the text or blob bytes they stored (0 for other values), and the store adds a fixed per-cell cost on top: one type byte, the 8-byte word and the 4-byte length. That makes a _bytes total, compared against a _byte_limit. append_from checks full() between rows and stops early, leaving the cursor on the next unread row. A row is never split, so the store can run at most one row past the limit, and a single row bigger than the limit still loads. I prefer this to a smaller row page, because the cost of a row can range from a few bytes to hundreds of megabytes. The default limit is 256 MiB. It is process-wide, held in an atomic, and can be changed through set_default_byte_limit, so tests can use a small limit. A second constructor takes the limit directly.

The store also gives full_note(), a German sentence for the status line. It says "wird die erste Zeile" when only one row was loaded and "werden die ersten N Zeilen" otherwise. The editor view still needs a look. Once the store is full it has to hide the load-more button, drop the live cursor, use that note in the status, and mark the result title "(Ergebnis zu groß)".

The tests should check the following. Loading stops with full() true and fewer rows than asked. The loaded count is within one row of the limit, using a per-row size of value bytes plus 26 for a two-column integer-and-blob row. A second append_from returns 0, and the cursor's next row is the one right after the last row stored. This must hold for 1 MB values, for tiny values, and for one row that is already over the limit. In the view, the cut must work on the first page and on a later page.